Several table-driven sign-in tests (status polling, passkey, OAuth, login) each repeat the same block to check an error answer: HTTP status, a JSON object of exactly three members, "status":"error", the error code, and a message that is either exact or only a prefix when the expected text ends in ": ". These copies should collapse into shared test helpers, so that the error shape is checked the same way everywhere and is stated in one place.

In StatusTest, OtherRelayErrorsKeepTheRecord and VerificationFailuresAreFinal each check the error shape by hand. They compare a.status, build a.Object(), expect size 3, and check Str for "status" and "error". Then they check the message. The first case always matches it as a prefix through rfind(c.messagePrefix, 0). The second matches exactly unless c.message ends with ": ", where only the start has to match. The same block appears in the passkey, OAuth and login tests. I'm adding ErrorMessage(a, status, error) to the shared helpers. It makes the shape checks and returns the message. I'm also adding ExpectMessage(message, want) for the ": " rule.

Having ErrorMessage return the message, rather than check it, lets each caller keep its own matching. OtherRelayErrorsKeepTheRecord still wants a prefix-only check on messagePrefix. VerificationFailuresAreFinal wants the ": " rule, so it calls ExpectMessage. The shape checks use EXPECT, not ASSERT, so a bad answer still goes on to the cookie and polling checks, as before. One small difference: the status check now logs a.body in every case. When the message is missing, Str gives "<absent>", and the caller's match still fails. The other files also need updating. SignInRefusals builds its own object, so it uses only ExpectMessage. The existing table cases should keep passing unchanged.